The options tool's "show" command prints only the fields of the sheet's pages. It gives no view of the two map dialogs reached from the "Scale" page: the "Font Size Map" and "Set the column widths and row heights". So the FontSizes, ColumnWidths and RowHeights settings can be written with "set" but never checked the way the add-in presents them. I want "show" to also print every row of those dialogs' lists as the dialogs would display them, and to say plainly when a list is empty. That lets users and tests confirm what the add-in will show.

The resources header lists the window classes the frameworks use: Button, Static, Edit and ComboBox. It also holds the styles and control IDs for the option pages. It has nothing for a list view, and it has no dialog or control IDs for the two map dialogs, which are resources 217 and 218. Before the simulated platform can build and read those dialogs, the header has to name the "SysListView32" class and the LVS_REPORT and LVS_SHOWSELALWAYS styles. It also needs IDD_TABLE_SIZE and IDD_FONT_SIZES, plus the IDs of their edits, buttons and lists. I keep the numeric values the resources already use so the templates line up with the real dialogs.

For printing, I could parse the raw FontSizes, ColumnWidths and RowHeights strings in the tool itself. I would rather open the real dialog classes in the simulator, read their list views and cancel. Then the output shows exactly what each dialog does with the setting, including which malformed entries it drops and how rows are labelled. To make that work, SimDialog has to create a list-view model for any control whose class is kListViewClass and expose it by ID. The dialog templates also need entries with report-style lists, so the selection stays visible while a button has the focus.

There are a few edge cases. An empty list prints one "(none)" line under its first column heading, so the output does not go silent for it. The table dialog has two lists, so the printer takes a set of list IDs. A row with an empty cell should still print its heading followed by an empty value rather than being skipped. The dialog must open with the sheet's current mode, so the values come from the right key. I also clear the simulator's dialog driver afterwards so it does not catch later dialogs. The usage text has to mention that these rows follow the page fields.

The test should check the empty case first: "Font Size Map / Excel Points: (none)" and the Column and Row "(none)" lines. Then it should set a FontSizes string with a malformed entry and an entry missing its width, a ColumnWidths string with an empty slot, and a single RowHeights value. It should assert the exact printed rows, including that the malformed font entry is dropped, leaving exactly two font rows, and that the empty width slot does not advance the column letter, so 40 lands on Column C.